Portfolios that hold positions in several currencies cannot show their figures in one currency. The performance view only notes that several currencies are mixed. Users want to give a portfolio a base currency. Each amount should be converted at the exchange rate of its day. Users also need a way to type the rate the broker actually charged. A missing rate, a bad rate, or a bad base currency should each be refused with a clear message.

The StringId enum lists every user-facing message id, with a comment on many of them giving their %s arguments. Today it has no ids for base currencies or exchange rates. Supporting a base currency needs new ids. Three are input refusals: a base currency that is not valid, an exchange rate that is not valid, and a rate typed for a portfolio with no base. I put these beside CurrencyNotValid as 3020 to 3022. Three are performance messages, 3630 to 3632: FetchingRates for the status bar, PerformanceNoRate naming the missing pair and day, and PerformanceInBase naming the base currency. I place those next to the income ids. The enum is not kept in numeric order (DatabaseOpenFailed 3010 already follows CurrencyNotValid 3019), so I only need to check that no number is reused.

Each new refusal id needs an entry in both text tables: the GUI message table and the command-line refusal table. The refusal options also map to --base-currency, --buy-rate and --sale-rate. The argument comments have to match the %s placeholders in those texts. FxRateWithoutBase takes no argument. Tests should show that each refusal id resolves in both tables. They should also show that PerformanceNoRate formats its single argument.